Counting the MP3 rows in a large worksheet selection is very slow. The time grows with the square of the row count, not linearly. The count should finish quickly even when whole columns are selected, because it runs before the tag writing starts.

In FileRowCount, each area's cells are read once into `values`. Then, for every row, the code copies a HostValue named `cell`. It first copies all of `values`, which is the whole column's array when the area is multi-row, and only afterwards overwrites it with the single element when `values.IsArray()`. So each row pays for a copy of the entire array, and the work grows with the square of the row count. It probably matters most for column-wide selections. The fix is to bind `cell` as a const reference. A conditional picks either the element returned by `At(RowLower() + r, ColumnLower())` or `values` itself, so nothing is copied per row.

I need to check that `At` returns a reference into the array that lives as long as `values`. If it returns by value, binding to a temporary in the conditional still works through lifetime extension. Both branches should be lvalues of HostValue, or the conditional makes a copy anyway. The single-cell case must keep its behaviour. A test should check that the counts stay the same for array and scalar areas and that the count scales linearly on many rows.